When a conversion has to be undone because the file changed while it was being converted, putting the original back can fail: another program may have renamed a file over the name (an editor's save, a new log file after rotation), or moved the name away. Today the run then reports only a vague "changed while replaced" failure. The original is left under a temporary name that nobody is told about, or it can take back a name that the other program freed on purpose. The other program's file, or its move, should be left alone. The original should be kept beside under a clear name, and the run should say which case happened and where the original is.

Right now `Swap` calls `out_.Exchange()` with no idea which file it means to replace. After the exchange, whatever sits under the temporary's name counts as the original. `RemoveOriginal` calls `Keep`, which removes that file. `PutBack` links the copy as "NAME.converted" and asks `SwapBack` for a plain yes or no. On no, it discards and fails with `InUseWhileReplaced` or `ChangedWhileReplaced`. The old `SwapBack` contract puts the target back under its name when that name is free. So a name another program moved away gets refilled. When another file holds the name, the original stays under a temporary name that the run never reports. The user ends up with their pre-conversion data somewhere unnamed.

The cause is that the conversion layer throws away the reason the swap back failed, and the file layer has no way to know which file is "the original". I am extending `AtomicFile`. `Exchange` now takes the original's descriptor and status. `Keep` removes only while the temporary's name still leads to that file. `SwapBack` returns an errno that tells the cases apart: EEXIST when another file has the target's name, ENOENT when the name was moved away and is left free, and ESTALE when the original was taken from the temporary's name before anything was swapped. `KeepReplacedAs` and `ReplacedName` give the original a name of its own. On this side, `Swap` passes `in_.Get()` and `&there_`. `RemoveOriginal` relies on the narrowed `Keep`, so a file renamed over the target in the instant before the exchange is never deleted as if it were ours.

`PutBack` hands any non-zero result to a new `NameTaken`. For ESTALE the copy still holds the file's name and the original is gone from our view, so it stays `ChangedWhileReplaced`. For EEXIST and ENOENT, the original is kept as "NAME.original", with "-2" and up on collisions, through `KeepReplacedAs`. If no such name can be had, the temporary's name from `ReplacedName` is reported instead. ENOENT gives the new `Reason::MovedMeanwhile` and anything else `Reason::ReplacedMeanwhile`, both filling `keptAs` with the folder plus the kept name.

I considered restoring the original over whatever is there, as the old fallback hinted. I rejected it because it would overwrite an editor's save. The original may hold writes made by a program that had the file open under the lease, so it has to survive under a visible name rather than win the name back. One consequence is that the in-use distinction of `InUseWhileReplaced` no longer shows on these paths. The new reasons cover both causes.

`NameCopy` currently hardcodes ".converted" and sets aside a fixed 16 characters below NAME_MAX. I am making it take a suffix, with `kCopySuffix` and `kOriginalSuffix`, and compute the room as NAME_MAX minus the suffix length minus four for "-NNN". The ".converted" cap shifts slightly with that. Very long file names still need to fit with either suffix. The copy's own "NAME.converted" link is still unlinked when the put-back did not reach the copy, so it never lingers once the copy has lost its place. Elsewhere, the reason header needs the two new enum values. `ReasonText` needs English and French texts ending where the kept path follows, and callers that print `keptAs` probably need a look.

Tests should cover several cases. Rename a file over the target between the exchange and the put-back: that file stays, the original sits at "NAME.original" with `ReplacedMeanwhile`, and `keptAs` points at it. Move the name away: the name stays free and the result is `MovedMeanwhile`. Remove the original from the temporary's name: the result is `ChangedWhileReplaced` and the copy keeps the name. A pre-existing "NAME.original" should lead to "-2". A name near NAME_MAX should still get a suffix. A file renamed over the target just before the exchange must survive `RemoveOriginal`.